A child process that this program launches to read a PDF can currently use as much memory as it likes. A hostile or broken file, such as a stream that decompresses into something huge, can therefore make the child exhaust the machine's memory. I want every child held to a memory ceiling tied to how much physical memory the machine has, on both Linux and Windows. Past that ceiling, the child's allocations should fail and the rest of the system should be left alone.

On Linux, VinculoHijo currently installs a child process modifier. That modifier sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent has already gone. It puts no limit on memory. The constructor takes only the QProcess. I plan to pass a maximum in bytes and keep it as memoria_maxima_. I also need an obtener_memoria_fisica that reads _SC_PHYS_PAGES and _SC_PAGESIZE and returns 0 if either is not positive. HijoPropio can then work out the ceiling from that value, and the header comment has to describe the new guarantee.

The modifier runs between fork and exec, where only async-signal-safe calls are allowed. So I build the rlimit in the parent and capture it by value, and the child only calls setrlimit on RLIMIT_AS. I set soft and hard limits to the same value so the child cannot raise its own. Because this limits address space, the figure covers mappings as well as committed memory. The Windows job limit, by contrast, counts committed memory. The limit value needs a check: if it is 0 or very small, the child may never get to exec. A test should confirm that a child allocating past the limit gets allocation failures instead of growing without bound.